Generating the SCRAM client nonce writes random words through a pointer cast into a byte array's storage. It also needs a separate draw for the two odd bytes. The raw bytes linger in memory afterwards. I want a simpler nonce routine with no type punning that clears its raw random bytes once it has encoded them.

Right now randomNonce allocates an uninitialized QByteArray of nonceBytes, which the comment gives as 18. It reinterpret_casts data() to quint32* and fills nonceBytes / 4 words, so 16 bytes. Because 18 is not a multiple of 4, it draws one more word and takes two bytes from it. The cast writes quint32 values into char storage that may not be suitably aligned, and that is questionable. The odd-byte handling is fiddly. The raw bytes also stay in the QByteArray until it is freed, which sits badly with the wiping the login code does elsewhere.

I'll draw into a local quint32 array of (nonceBytes + 3) / 4 words using the array overload of fillRange. The first nonceBytes bytes get read through a const char* view and base64-encoded. Then I zero the array with std::fill over std::begin and std::end, which need the iterator header. A test should check that the nonce decodes to exactly nonceBytes bytes and differs between calls.